When a script starts or ends with a command such as "<x> Hallo drei. <split>", the aligner receives only the spoken text. The leading and trailing spaces around commands are still spoken. Today the alignment step compares the words' edge spaces with the raw script, so it trims spaces the speech really has.

A second problem: an aligner can drop a trailing space. When the script then continues with only whitespace and commands, re-inserting the commands fails as "past end" and the words no longer join back to the script.

Both cases should round-trip cleanly.

Today `normalise` trims a leading space from the first word when the script's first character is not a space, and a trailing space from the last word when the script's last character is not a space. For "<x> Hallo drei. <split>" those characters are '<' and '>', so both spaces get trimmed. The aligner was handed the speech text, though, and that text begins and ends with a space. The comparison should use the ends of the spoken text: the script with each '<' up to the next '>' removed. A '<' with no later '>' stays in that text, and so does a stray '>'.

I'll compute those ends in one forward scan instead of building the whole stripped string. The scan looks for the next '<', then the next '>' after it. If there is no '>', the rest of the script is spoken, because no later '<' can find a '>' either. Each stretch of spoken text updates a first and a last character, both optional so an empty spoken text is representable. `normalise` then compares against those optionals. An empty optional never equals a space, so it keeps the old behaviour for an empty script.

In `reinsert_commands`, running out of transcript while the script still has a spoken character currently sets PastEnd. I'll add a narrow exception: when that character is whitespace and there are words, append it to the last word, exactly as trailing commands are appended, and mark that word changed. Anything non-space after it still fails. "Whitespace" should mean what Python's str.isspace() accepts, since the aligner side probably strips with Python. That set includes U+1C–U+1F, U+0085, U+2000–U+200A and U+3000, but not U+200B. I'll expose `is_space` so the set can be tested directly.

Tests should cover several things. First, `spoken_ends` should be checked against the real pipeline, `commands::remove_commands` over `text::encode`/`decode`, on awkward scripts: unclosed '<', stray '>', nested brackets, emoji, and scripts that are only commands. Second, `normalise` should keep edge spaces behind edge commands and still trim them when the spoken text has none. Third, a trailing " <split>\n" should join the last word with status Ok and changed {1}. Fourth, text spoken after trailing whitespace should still give PastEnd, with the earlier whitespace already appended. Finally, a few `is_space` boundary characters should be pinned down.